The preview test file and its sibling test sources do not follow the project's formatting. The includes after the local test headers mix `core/` and `preview/` paths in no particular order. Many statements run past the column limit, including long `QCOMPARE`s, `QTest::newRow` data rows and `AddEntry` calls. Trailing comments are padded by hand. The result is noisy diffs and files that fail a formatting check. The tests should be laid out the way the formatter lays them out, with sorted includes and wrapped long lines, and nothing they check should change.

Today the test file opens with `doubles.h` and `testdir.h`, then a second include block in no order. `preview/htxvdspf.h` comes before `preview/htxdispf.h`, `core/pictures/pictures.h` sits between `preview` ones, and the two `core/project` headers come last. The body is hand-formatted. Data rows in `backgrounds_messagesAndFallback_data` and `preview_playsTheScreensInOrder_data` line up their `<<` chains under the row name, which pushes them very wide. Several assertions, such as the `toPlainText` comparison, the palette colour check and the `QVERIFY2` over `modal.failures()`, run well beyond the line width. The `click(...)` calls carry comments padded out to a shared column. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were written by hand and never run through the formatter. So the fix I want is mechanical: run the formatter over the test sources and accept its output. Hand-tuning each line would just drift again. The sibling test files have the same symptoms: an out-of-place `core/pictures/commandvalue.h`, `platform/filelists.h` or `core/files/runtimeerror.h` include, and over-long `newRow` chains or string concatenations. They get the same treatment in the same pass, so the whole test tree is consistent.

For includes, the local test helpers keep their own leading group, and the formatter sorts only within each block. That gives `core/...` first and then `preview/...` alphabetically in this file. Reordering can expose a header that is not self-contained, one that relied on something an earlier include pulled in. I still need to build every touched test to confirm each header stands on its own. If one does not, the fix belongs in that header, not in a hand-picked include order.

The risky spots are the string literals. The "random bytes as bmp" message gets split into two adjacent literals. The split must fall so that the trailing space stays in "it is damaged or not a " and the text reads exactly as before, because the test compares it against `platform.messages.texts()`. The wallpaper message with its `\n\r\n\r` escapes moves onto its own line but stays one literal. The RTF string given to `TChapDispForm` is already split across two literals, and its content must be unchanged. A wrapped trailing comment, such as "found without regard to case" or "set for every entry, acted on or not", stays attached to the statement it explains. The `click` comments only lose their extra padding, and the positions they describe are unchanged.

Nothing else in behaviour should move. No assertions are added, removed or reordered. Expected values such as the popup geometry, the window lists and the media calls stay exactly as they are. The only real differences are whitespace, line breaks, literal splits and include order.

To pin this down, the existing suites should build and pass unchanged with the same test and data-row counts, since any altered literal would show up as a failing comparison. A formatter check over the test sources should then report no differences, so future edits stay in this form.